The render test that covers hiding terrain (the terrain bit off, or the map in dungeon mode) only checks that the visible patch list is empty and that houses are drawn. It does not check that no terrain patch geometry actually reaches a draw call. When patches are expected, their draws are counted among the "other" draws together with the trees, so the tree check is muddied. The test should show directly whether terrain patches are drawn in each case, and still confirm that trees come and go with their own visibility bit.

Today the test sorts each recorded draw into two bins: houses, found with HouseOf, and everything else. It checks that the visible patch list is non-empty exactly when patches are expected. It checks that trees are present only in the case where patches are absent, since otherwise terrain draws would also land in "others". Then it turns off PART_TREE and expects fewer non-house draws. So the patch claim rests on GetVisiblePatchList alone and never on what is drawn. In the cases where patches do render, the tree-off check could pass only because of terrain draws.

I want a third bin. Before rendering I gather the D3D vertex buffers behind every patch proxy: for each proxy in GetPatchProxies whose terrain vertex buffer is set, I take GetD3DVertexBuffer. A draw whose stream 0 buffer is in that set counts as a patch draw. That tells terrain apart from trees without relying on draw order or counts. Proxies with no vertex buffer are skipped. Matching on stream 0 assumes terrain binds its positions there, which probably holds but is worth confirming in the terrain renderer.

With three bins the test can pin down four things. Patch draws occur if and only if c.patches is true. The list check stays beside that. Houses are always drawn. "Others" is non-zero in every case, since trees no longer share a bin with terrain. The tree-off pass must leave out patch draws too, so that only trees and similar draws are compared against the earlier count. I need an include for the set.